The thrown blade always deals a single point of damage, whatever sword upgrades the player has. The blow should follow the sword's strength. The prize from the range and the boost bought in the market should each double it. A boost bought in the market applies at once. A range prize won during the current level only counts from the next level on. Players who earn or buy these upgrades should see their thrown blade hit harder.

The test drives the player by aiming and firing, then stepping 100 ticks, and checks the post's hit points out of 10. So the blade's damage must come from the player's sword strength. I take events[1] as the range prize and events[2] as the bought boost, both read from the events table the fixture provides. The strength is 1, doubled by each event that has happened. The range prize counts only when its tick is GameEvent_HasHappened, meaning it was won before this level. A tick such as 5 means it was won during this level, so it doesn't count yet. The bought boost counts as soon as it has happened at all. I'd probably reuse whatever computes the sword's melee strength, if one exists, rather than inventing a separate blade formula, so the two don't drift. That still needs a look.

The test has to pin down all four combinations, from 1 through 2 and 2 to 4, plus the case of a prize won mid-level with a bought boost, which should give 2. The blade projectile must carry the damage it got at throw time into its hit on the target. The player is reset between cases so each case starts from a fresh state.